ZString can only insert text at the very front or at the very end; there is no way to put text at an arbitrary index. Append and InsertFront also carry near-identical copies of the same logic: argument checks, the self-aliasing copy, the overflow limit and growth. A fix to one can easily miss the other. Inserting at any position should behave exactly like the two existing operations, including when the source lies in the string's own buffer.

Right now Append and InsertFront each run the same sequence. Each treats a null pointer or non-positive count as a no-op and returns n >= 0 || p == nullptr. Each copies the source into a temporary ZString when it points into m_buf up to m_cap, because Resize may reallocate and free it. Each refuses when old + n would exceed INT32_MAX - 2, and each grows with Request::Growing. After that, Append does a plain memcpy at the old end, and InsertFront memmoves the whole old text right by n before copying into the front.

Both are special cases of one private operation: insert n characters before index at. It shifts old - at bytes from at to at + n and copies the source into the gap. With at equal to m_len the memmove length is zero, so appending pays nothing extra. With at equal to 0 it reduces to InsertFront. I make Append and InsertFront thin wrappers over it and keep InsertAt private, since its index is not range-checked. The doc comment states the valid range, 0 to the length, and callers must respect it. The aliasing branch still recurses with the same at, and the copy is taken before any resize, so a source inside the buffer is never read after being freed. If Resize fails, nothing has moved yet, so the string stays unchanged.

Tests should cover an insert in the middle, at 0, and at the length, plus a self-insert. They should also check that an empty or null source returns as before, and that an over-long request leaves the string intact.